The GDI device-context header exposes accessors for the DC's origin, for changing its clip, and for the selected font. They were meant for USER, and USER probably no longer uses them. Only the target and clip lookups that tests read should stay public, with comments matching.

Today the header offers DCSurface, DCOrigin and DCClip as read-only lookups. It also has SetDCClip, which intersects a new clip with the target's bounds, and DCFont, which returns the selected font or 0 for an unknown handle. The comment still says these are "for USER and the tests". I believe USER now gets what it needs some other way, so DCOrigin, SetDCClip and DCFont are probably dead surface area. Keeping them lets outside code reach into DCState and change a DC's clip behind GDI's back.

I am deleting the three declarations and their definitions, and rewording the comment to cover only the target and clip that tests read. I am keeping DCSurface and DCClip because tests still check a DC's target and clip, including the null and empty-rectangle results for an unknown handle. Before I remove them, I still need to search the whole project, USER included, for any remaining caller of the three functions. The build has to link cleanly, and the existing DC tests should pass unchanged.